The GUI test fixtures mix naming styles. The shared helpers for finding a control, finding a window's widget, letting the event loop settle, running code while a modal window is open, and scripting answers to dialogs all use lowerCamelCase names. The rest of the test code and the project's own code use UpperCamelCase for functions such as LoadWindow, Move, SetText and GetInt. Readers should not have to remember which style applies where. The wanted outcome is that every test file calls these helpers under one consistent capitalised style, with the tests' behaviour unchanged.

In this rich-edit test, SetUp loads the main window and looks up the content box through the fixture's control template. It moves the content control and calls settle. Several tests call settle again after a resize, after scrolling, or around a context-menu event. SelectionShowsWhileTheBoxHasNoFocus destroys the window, reloads it, and looks up both the box and the tree control through control. These lowercase helpers sit right next to LoadWindow, Move, SetText, SetInt and Destroy, which are capitalised. The file reads as two conventions glued together.

The cause is in the shared fixture. Its helpers for control lookup, window lookup, settling and modal runs were named in lowerCamelCase, and so were the scripted-interaction members: answerFont, answerColor, ofKind and messages. The API-facing helpers follow UpperCamelCase. I want one style. UpperCamelCase is the style most of the code already uses, so the helpers get renamed to Control, WindowWidget, Settle and WhileModal. The scripted UI members become AnswerFont, AnswerColor, OfKind and Messages.

I could add capitalised aliases and leave the old names in place. That keeps two spellings alive, and new tests would go on picking either one. A plain rename with no aliases forces every call site to match. The compiler then finds any site I miss, because the old names no longer exist. That makes a clean rename cheap to check. It is a rename only: template arguments, widget names such as "编辑框1" and "超级列表框1", and the ordering of the Settle calls all stay exactly as they are. The tests exercise timing-sensitive layout and scrolling, so I must not add or drop any settle points while editing.

Beyond this file, the fixture header and its implementation have to change, along with every test file that uses the helpers. At least the reading tests, the windows tests and the form-engine tests need updates. There, Control also appears without a template argument, for the status bar, so the untemplated overload or default has to be renamed as well. WindowWidget and WhileModal go the same way. Box() in the reading fixture, and local helpers like Key, FindDown and FindUp, keep their own names but call the renamed helpers. I'll also probably need to grep for any comment or other test source that mentions the old names, so documentation stays accurate.

No new test is needed. The proof is that the whole suite builds with the old names gone and passes with the same results as before. In this file that means LineCountIsTheBoxsOwnLayout and FirstVisibleLineCountsTheWrappedLinesAbove, which depend on Settle after Move and scrolling. It also means the right-click menu test and the inactive-selection palette test, which reloads the window and still finds both controls.